The `dapplewick-cli --help` text no longer fits an 80-column terminal. Several help lines and the closing paragraphs run past it, and continuation lines sit two columns deeper than the first line of the same option. There is also no way to ask for pictures at a print resolution: users can only give pixel widths or heights.

Wanted:
- A `--dpi N` option that renders at the slide's own size at N dots per inch.
- `-o` makes a missing output folder instead of refusing it.
- `-V` works as a short form of `--version`.
- `--verbose` combined with `--report -` is refused, since both would write to standard output.
- All help text is rewrapped to fit 80 columns.

The usage layout is the root of the width problem. `kHelpColumn` is 28. An option's first help line starts at that column, but each following line is indented by `kHelpColumn + 2` spaces, so multi-line help drifts right by two. A default is padded out to column 38 of the help text, and it stays beside the text only if the whole line is no more than 92 characters. Nothing in that rule respects 80 columns, and the hand-written PATH line and the closing paragraphs also run longer.

I will introduce `kWidth` of 79 and drop the help column to 26. Continuation lines will use exactly that indent. The "(default …)" text goes after a single space when the last line still fits within `kWidth`; otherwise it moves to its own line. I prefer this over keeping a fixed default column, because a fixed column either wastes space or forces most defaults onto their own line at this width. Every multi-line help string then has to be rebroken by hand to stay under the limit, and the epilogue paragraphs too. The `--` line moves to column 6 so it lines up with long options that follow a short form.

For `--dpi`, I parse the value through the existing `wholeNumber` helper, bounded from 1 to `kMaxDpi`, store it in `o.dpi`, and copy it into `SlideChoice` in `slideExtrasOf` so the renderer sees it. `--dpi` fixes the picture size from the slide, so it cannot sensibly combine with `--width` or `--height`. `parseArguments` rejects that pairing and names whichever of the two was given. The help lists 96 as the default. Since the conflict check only fires when `o.dpi > 0`, I still need to check in the renderer what happens when neither option is given, so the help does not promise something untrue.

Several other cross-option checks belong in `parseArguments`. `--verbose` now prints each picture written on standard output, so combining it with `--report -` would interleave two streams on the same output. I fail that with a message telling the user to give `--report` a file. `-V` is only another name on the version flag. I also reword the version help: it now reports the LibreOffice found, and exits with status 1 when there is none. The version output itself lives in the runner, where the old `describePresentationHelper` goes away. Moving `--verbose` ahead of `--quiet` keeps related output options together in the help.

The output folder change is mostly elsewhere. The runner asks a folder-making helper and reports its problem, for example that the path is a file. Here I only change the help from "must exist" to "made if it does not exist". A nonexistent `-o` path therefore stops being a usage error, and the existing CLI test that used a missing folder must switch to a file, or a path beneath a file.

Tests should pin down:
- No line of the usage text is longer than 80 columns, and continuation lines align with the first.
- `--dpi 0` and out-of-range values exit with status 2.
- `--dpi` together with `--width`, and `--dpi` together with `--height`, each fail with the matching message.
- `-v` with `--report -` fails, while `-v` with `--report` given a file passes.
- `-V` behaves like `--version`.
- A nested missing `-o` folder is created, and `-v` names each picture in it.